A built Pagewright application opens no page when it starts. Past the startup checks, runBuiltApplication goes straight into the event loop, so the user gets a running process with no window and no means to close it. A built desktop application should open its main page and keep running until that page closes. Closing any other page should not end it. A web stand-alone build cannot run yet, so it should show a clear error and exit with a failure status. Automated tests also need a way to click a named object on the first page after it appears.

Today, after the startup report branch, runBuiltApplication only calls app.exec() and then ResetProject with a callback that releases generalForm's connections. Nothing creates a TAutoRunForm, so there is no window. Qt's default quit-on-last-window-closed never fires, and the loop has nothing to end it. The page host in the engine already knows how to start a desktop application. I plan to call StartDesktopApplication(state, PageExecutor()) and take ownership of the main page it returns. If it returns nothing, for example because startup fails, I skip app.exec() and return EXIT_SUCCESS.

Secondary pages must not end the program when they close, and the last closed window need not be the main one. So I turn off setQuitOnLastWindowClosed and rely on the main page's close to end the loop. That close behaviour lives in the host, and I still need to confirm it quits the application. Afterwards I clear TAutoRunForm::setMainPage(nullptr) before resetting the unique_ptr, so no static keeps pointing at a destroyed page. The ResetProject call moves into a small lambda because it now runs on two exit paths.

For atWebStandAlone I show the message through platform::ShowMessage directly, with an error icon. The usual error boxes are silent in web applications, which is why I go straight to the message box. Then I release and return EXIT_FAILURE. The web server is out of scope for now.

The test hook reads PAGEWRIGHT_TEST_CLICK. After a 200 ms single-shot timer parented to the page, it looks the object up with GetAuObjectFromName and sends objectEvent with EventKind::Click. I hold a QPointer so a page that closes first does not leave a dangling pointer, and an unknown name does nothing. Tests should check that a web build exits with a failure status and shows the message. They should also check that closing a secondary page keeps the loop running, that closing the main page ends it, and that the click hook fires the object's click actions.